The DynaSnap form and the table form each carry their own private copy of the same small helper: it runs a clean-up or layout step and quietly drops any standard exception it throws. The two copies are identical today, but nothing keeps them that way, and any new form would likely copy the helper a third time. I want one shared version, placed in the database layer's error-reporting code, that both forms use. Unloading, cancelling, resizing and reordering must behave exactly as they do now.

Today the DynaSnap form's source file has an `IgnoringErrors` template in its anonymous namespace. It calls the callable and catches `std::exception`, nothing else. `Unload`, `Rescale`, `SliderChanged`, `Cancel` and `Reorder` use it around steps that may fail without harm. Examples are closing the recordset, idling the engine to free locks, moving focus, probing a clone to see whether the row count grew, and restoring the old sort or filter and bookmark after a failed reorder. The table form's source file defines the same template locally and uses it in its `Unload` and `Cancel`. Having two copies is the whole problem. The behaviour is fine; it is just defined in two places.

The natural home is the db error-reporting code, next to `Guarded`. `Guarded` is the variant that reports a failure to the session, and this one deliberately reports nothing. Because it is a template, it cannot live in a .cpp file. I will follow the pattern `Guarded` already uses. The declaration goes in the header with a short comment saying it is meant for clean-up and layout steps whose failure is ignored. The body goes in the inline file that the header includes at its end. I considered a small form-only header, but the db layer is where error policy already lives, and both forms already call into `db::`.

The semantics must not drift. The shared version has to catch only `std::exception`, so anything else still propagates as before. It must run the step exactly once and return nothing. I will qualify every call site as `db::IgnoringErrors` instead of relying on lookup from the forms' namespace, so the call is unambiguous. Each form also has a local `ClampRowCount`, and the two differ: one uses `min`, the other clamps at zero. That is a separate question and I am leaving both as they are. Other forms probably have their own copy of this helper too, so I still need to search the project and switch any I find.

A test should check that a step throwing a `std::exception` subclass is swallowed and that code after it still runs. In the table form's `Cancel`, for instance, `Display` and `ClearChanged` must still happen when `cancelUpdate` throws. It should also check that an exception not derived from `std::exception` still escapes, and that a step which does not throw runs once.